The GUI scan benchmark gives unreliable results. It reads the user's real settings, so a folder remembered from an earlier run is already selected at startup, and selecting it again does not scan. A relative folder argument may also fail to match. Every run should do a real scan of the given folder.

Right now gui_scan_bench passes argv[1] through wxString::FromUTF8 unchanged and then starts the wx app with whatever settings the user already has. When the last-used folder is remembered, the app selects it at startup, and the benchmark's own selection of the same folder does nothing, so no scan gets measured. I will give each run a fresh, empty settings location. I create a directory with mkdtemp from a /tmp template and point XDG_CONFIG_HOME at it before wxEntryStart. If mkdtemp fails, I return 1. I am not deleting old settings files, because the benchmark should never touch the user's real config.

I also normalise the folder. I build it with wxFileName::DirName, call MakeAbsolute, and use GetPath. Then "." or a relative path becomes the same absolute path the app probably compares against, and GetPath drops the trailing separator. This needs the cstdlib and wx/filename.h includes. The temp directories are left behind after each run. To test it, I would run the benchmark twice on the same relative path and check that both runs report a scan.